Two problems today. A long shop name or breadcrumb can make a folder name longer than one path component may be, so saving fails. And when a page is refused for being too large, the user gets no clear message saying which page was dropped and why.

TidyFolderName cleans the name with CleanFileName, turns backslashes into slashes and ends the name with a slash. It never caps the length. The album list and name files are already cut with FitBytes against kComponentBytes, but the folder they sit in is not, so a very long shop title can still be too long a component. I apply FitBytes(name, kComponentBytes) right after cleaning and before adding the slash. That way the trailing slash is not counted against the cap, the cut stays one folder, and it lands on byte bounds the same way the file names do. Whether kComponentBytes leaves room for the slash still needs a look.

The fetcher now sets bTooLarge and the run report keeps the page address in TooLargePageAddress. ShowNoAlbumMessage should show TooLargePageMessage ahead of the not-marketplace and gone-items messages, but still after a network failure, since that explains more. A test should pin down both the folder length cap and which message wins when several apply.